Loading an XML file only works when the file hands over all its bytes in a single read. A source that delivers data in pieces leaves the document cut short, so valid files fail to parse. The whole file should be read and parsed, whatever the chunk size.

The XmlIArchive constructor sizes a buffer from file->size(), calls file->read once, clamps a negative result to zero and parses only that many bytes. Any File that returns fewer bytes than asked, even though more remain, gets parsed as truncated text, and the parser then reports errors on a good file. The fix is to keep reading until the buffer is full or a read returns nothing or fails. Other loaders probably face the same problem, so I want this as a shared helper next to the File interface rather than a loop inlined here.

Edge cases: an empty or negative size gives an empty buffer and a count of zero, so the loop never reads. A failure partway through keeps what has arrived, and the parser reports the gap. A test should use a fake File that returns small chunks and check that the full document loads, then add a mid-stream failure.

Separately, elementName moves out of this class to take a size_t, so callers in the header cast their index. That also lets me drop the cstdio include.